The OBJ reader's line scans now use the processor's wide instructions, but the fuzz target only compares whole, pieced and walked loads that all take the same scan road. The baseline scans can therefore drift from the wide ones unnoticed. The fuzzer should also pin them down on arbitrary bytes.

Today the fuzzer writes the bytes to a temporary file and loads them three ways through ksvobj::LoadInPieces: as one piece, cut into pieces read side by side, and in one piece with finishWhileParsing false. It aborts unless the return codes and meshes all match. Every one of those loads takes the default scan road, so a wide scan that disagrees with the baseline one goes unseen. LoadInPieces is gaining a trailing allowWide argument that passes through ObjLoad into both CountWindow and the Parser.

The cheapest way to cover this is to reuse the existing walked load and pass allowWide false there. That holds the fuzz cost to three loads instead of adding a fourth. It still compares a baseline load against the wide, unwalked reference with SameMesh and the return code. The catch is that a mismatch then no longer says whether the walk or the baseline scan is to blame. The unit tests can tell those apart. The header comment has to say that this load also keeps to the baseline instructions.